The checks that look for what a repair or rebuild leaves behind in the data folder, and behind the link in the store folder, only list plain files. Repair steps may now keep their work in a folder beside the database rather than in loose files, so a work folder left behind after an interruption, or a finished run, goes unreported. Leftover folders should be caught the same way leftover files are. Otherwise the tests pass while the data folder fills with stale work folders. Folders the tests expect, and the user's own copies, must still not be flagged.

Today wholeWithEveryRow, wholeBehindTheLink, rolledBackAndKept and foundOrRepaired each walk a folder with entryList(QDir::Files | QDir::Hidden | QDir::System). A directory never appears in those lists. That was enough while every piece of a repair's work sat as a sibling file (.tmp, .part, .swap.bak and similar). The companion tests now describe the steps with a work folder, for example ".work/copy" and ".work/backup". A folder such as hvdata.<something>.work left behind by a cut-short run would slip straight past every one of these checks.

The smallest change is to widen the filter and leave the name rules alone. I add QDir::Dirs, and I add QDir::NoDotAndDotDot so that "." and ".." never show up as false leftovers. In wholeWithEveryRow a directory whose name starts with "hvdata." and is not in kDatabaseFiles then trips the existing leftover rule. In wholeBehindTheLink any name not in kDatabaseFiles is reported, so a stray folder in the store is caught too. I prefer this to a separate pass over directories. It keeps one loop per folder, one rule, and the same messages.

Some edge cases need care. In wholeWithEveryRow, when damagedFileKept is set, each name tried goes to keptDamagedFile until one is kept. A directory should not be taken as the kept damaged file. Most likely the byte comparison fails for a directory, but that helper still needs a look to be sure it cannot match. rolledBackAndKept and foundOrRepaired test for ".bak" names and call bytesOf on them, so a directory ending in ".bak" would be read as bytes. Probably none exists, but I should confirm that bytesOf on a directory yields nothing that equals real content. I also need to check what rolledBackAndKept does with names that are not backups, now that directories can reach that branch.

The leftovers() helper in the repair-leftovers test needs the same widening, and I use the same flags there so all the checks agree. Its fixture must create the parent folder before it writes a nested suffix. The tests should pin down two things. A run cut at any step leaves no hvdata.* folder once the file is whole. The user's own copies, and the kept backup, are still neither removed nor reported.